The test suites repeat the same setup boilerplate everywhere. Every data-driven test opens with a stack of per-column fetch lines, one per column. Every test that builds a temporary install tree follows it with a validity check that has nothing to do with what the test is about. Tests that need several files with the same contents call the single-file helper once per file. This hides what each test is really checking. I want data-driven rows to be read in one statement, tree setup failures reported by the tree itself, and several same-content files created in one call, with no change to what the tests verify.

Right now each data-driven slot, such as standInNames or searchOrder here, reads its row with one QFETCH per column. Each line declares a local of the given type bound to a column name. Almost every test that builds an InstallTree follows the construction with QVERIFY(tree.isValid()). Tests like foldersThatAreFilesAreSkipped call tree.addFile three times in a row with identical contents. The same patterns recur across the other suites: custom definitions, launch probe, game operations. So whatever I do belongs in the shared test support code, not in any one suite.

For the row reads, I'll add a variadic helper, fetchRow<T...>(names...). It returns a tuple, so a slot can use a structured binding such as const auto [name, type, standIn] = fetchRow<QString, int, bool>("name", "type", "standIn"). It has to keep the guarantees QFETCH gives. A missing column or a type that doesn't match the declared column type must still stop the test loudly rather than yield a default value. So it should go through the same QTest data lookup with the metatype id for each T. Custom types like FileOperation already work with QFETCH, so they are registered and should work here as well. One side effect is that the bindings become const copies instead of mutable locals. The slots in this file only read the values, so that's fine. I still need to check the other suites for any slot that modifies a fetched value before converting it. Some slots can stay as they are, for instance ones that fetch only a single column.

Dropping the isValid checks is only honest if a tree that cannot create its temporary folder still fails the test. QVERIFY is no use inside a constructor, since its return only leaves the constructor, not the enclosing test function. So the InstallTree constructor probably has to report the failure itself, with a fatal message naming the path. Then every caller gets the check for free and none can forget it. That covers both the default constructor and the InstallTree::Empty variant used in decideIwadArgument, hasOwnHiResFolders and renameNeverReplaces. A silently invalid tree would otherwise make many later assertions pass or fail for the wrong reason.

For the repeated file creation, I'll add addFiles, taking a list of relative paths and an optional shared contents argument. The default contents should match whatever addFile uses when none is given, because importTakesOverTheDropFolder calls it without contents. Paths with nested parents, like "Xdg/Local/games/doom" or "nested/deep.ded", must get their parent folders created exactly as addFile does. The simplest way to guarantee that is to have addFiles loop over addFile. No current caller uses a return value, so returning nothing is enough for now.

I'm choosing a tuple-returning function over a macro that expands to several QFETCH lines. A macro would still hide the declarations, would need per-arity variants, and is harder to read at the call site. Structured bindings keep the names and types visible in one statement and need only C++17. The cost is long template argument lists for wide rows, such as playlistSwitches with five columns. I accept that.

For verification, the converted tests should pass unchanged, since their assertions are untouched. It's also worth a small self-test of the helpers. fetchRow should return exactly what QFETCH would for each column type, including a custom enum. addFiles should create every listed file with the given contents, creating parent folders along the way.